The finder test helpers carry their own open/pread/close logic for reading a byte range from a disk image, which duplicates the shared test support code. ReadBytes should use the shared range reader and still throw a clear "cannot read" error when the read comes back short.

ReadBytes in this testing namespace allocates a buffer of the requested length, opens the path read-only with O_CLOEXEC, and calls pread at the offset. If the open fails or the read returns fewer bytes than requested, it closes any open descriptor and throws "cannot read " plus the path. The shared disk test utilities in mosswick::testing probably already provide ReadRange for the same job, so I'll include that support header and call ReadRange(path, offset, length) directly.

Before relying on it, I need to confirm how ReadRange reports failure. I'm assuming it returns a shorter or empty vector rather than throwing. If so, comparing the result's size with length keeps the old behaviour: a short read or a missing file still throws runtime_error with the same message.

A test should pin down three cases: a normal read returns exactly the bytes written at that offset, a read past end-of-file throws, and a nonexistent path throws. A zero-length request needs a check too, since an empty result then counts as success. The fd handling can go from this file, but its other POSIX helpers may still need the unistd include.